When reading an item's details fails on the background thread (for example, the file vanished or cannot be accessed), the details panel gets stuck: it keeps showing the previous item instead of the one just selected. The panel should still show at least the selected item's name and path, and the failure should be logged.

Right now `startRead` hands a copy of the file to the thread pool and calls `ItemDetails::make(std::move(file))` directly. If `make` throws, the exception escapes the lambda, so the `onMainThread` callback never runs. That callback is what clears `readingId_` and updates the panel, so nothing moves the view off the old item. Since the call can fail, I'll catch `std::exception` around it and build a minimal `ItemDetails` by hand. It gets `name` and `path` through `DisplayName::of`, and `rawPath` is set to `file.id`. Then the normal main-thread path runs unchanged.

Because the catch block still needs `file`, I stop moving it into `make` and pass it by reference. I'll log through `Log::error` with `LogCategory::app`, which means adding the DisplayName and Log includes. I'm catching `std::exception` rather than everything because anything else is unexpected. A test should make `make` throw and check that the panel shows the new item's name and path, and that `readingId_` gets cleared.